The engine's work tables for the merge algorithm are sparse: they are written only in scattered places. Today, any large block gets huge-page alignment and is offered huge pages. For these tables that means each touched spot can pull in a whole 2 MB page. Memory use balloons for no gain. Only blocks that are fully used should get huge pages.

At present takeEngineBlock treats every block of at least twice the huge-page size (2 MB) as big. It aligns such a block to the huge-page boundary and offers it huge pages, because the merges touch memory in an order the cache cannot follow. That helps for blocks that are used end to end. But M_RSST::rsst_emalloc routes its work tables through the same call, and those tables are written here and there. With huge pages, each scattered write commits 2 MB instead of a small page. I could lower or raise the size threshold, but size is not the real question. What matters is whether the block is dense.

So I give takeEngineBlock a dense flag that defaults to true in the header declaration. Existing callers keep their behaviour without edits. rsst_emalloc passes false, so its blocks fall back to the 64-byte cache-line alignment at any size. The fatal error for a size of zero or less stays in place. Any other sparse users of the allocator probably deserve the same flag and need a look. A test should check that a large block requested with dense false comes back 64-aligned rather than huge-page-aligned. It should also check that default calls at or above the 4 MB threshold still get 2 MB alignment.